When the app restarts and finds that an earlier lost send did reach FreshBooks, it can wrongly decide the timer has started anew since. This happens if the time zone changed, or if the timer was first started in the hour that repeats when summer time ends. The seconds already logged then stay on the timer. The settle should recognise it as the same timer and take the logged seconds off once.

Right now, when a found send settles as Arrived, LogSettle::Settle sets startedSince whenever the arrival carries a first start, the clock is started, and clock_.FirstStartTime() differs from arrival.started. Both are UTC seconds. A saved timer keeps its first start as local time, though. On restore that local time is converted back through the zone rules in force at that moment. After a zone change, or in the doubled autumn hour, the conversion lands on a different UTC moment than the note recorded. The comparison then reads it as a new timer and skips taking the sent seconds off. A looser tolerance on the UTC difference would be fragile and could mistake a real restart for the same one. So the note also keeps the first start as local seconds (LocalSeconds), Arrival carries that as startedLocal, and the sender writes it into the note's id and parses it back.

I'll put the test in a small helper, SameStart. It returns true when there is nothing to compare or the UTC values match. Otherwise it returns true only if the note has a local value equal to LocalSeconds of the clock's first start. Notes from older releases have no local part, so they keep today's strict UTC rule. Tests should cover a restore under another TZ and a first start in the repeated 02:30, where the restored moment moves by an hour yet the seconds still come off once. A genuinely newer timer must still take nothing off.